When a file is open and named and the ECU configuration is re-read, the file stops being named even if the ECU changed nothing. This happens when a page load or an edit writes into the working copy while the read is waiting. The file should stay named unless the re-read actually takes words from the ECU that differ from what the working copy held.

At the end of ReadConfigurationFromEcu, after NoteReplaced, I call ForgetFileNotHoldingWorkingCopy(replaced, KeepsOwedWords(session)) every time. Here `replaced` is ContentForFile captured just after the pause, before the blocks are read. Anything a window writes into CNF or the map pages while the read is under way, such as a page's repair of a word, therefore looks like a departure from the file, and the file gets forgotten. TakeEcuWords has a related weak spot: it compares ContentForFile before and after, so it cannot tell the ECU's changes apart from a window's.

I want to ask the session how many working-copy words the ECU's blocks actually changed. For that I make TakeUnder count the words it overwrites with a different value and add the count to a session counter, exposed as WordsTakenFromEcu. Here I record that counter at the start of the read and call ForgetFileNotHoldingWorkingCopy only when it has moved. TakeEcuWords switches to the same test. Owed words kept under keepOwed are not counted, and neither is a read word equal to the current one, which is right because nothing came from the ECU. A test should run a re-read while a page edits CNF mid-read, and check that the file stays named when the ECU is unchanged and is dropped when the ECU changed a word by itself.